The switch statements in the packet-handling code put their case labels flush with the switch keyword. This does not match the indentation style used elsewhere, where case labels sit one level deeper than the switch. The serve loop and the header-decision code should be reformatted to that style. Behaviour must stay exactly the same.

In Serve, the switch on DecideHeaderAction puts its case labels at the same depth as the switch. Each case body sits only one level in. DecideHeaderAction's own switch on header.code is laid out the same way. I want to indent every case label one level under its switch and push the bodies down with it. This is a pure whitespace change, plus one line wrap: the ReceiveExact call in the ReadAndDrop case grows too long once indented, so I break it after header.length and align RECEIVE_TIMEOUT_SECONDS under the first argument.

I must not touch any logic. StartPlayer still calls hooks.startPlayer and then falls through, via the explicit [[fallthrough]], into the ReleasePort steps: close the listener, close the connection, sleep for releasePauseMs, and return CommandDone. Close still returns Ended, and Ignore and ReadAndDrop still break out of the switch. I'll probably also check that the formatter config is updated so the style sticks, and that other switches in the project follow the same rule. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.